Two unrelated file-local helpers are both called `has_condition`: one checks lexed sections, the other parsed sections. When both are visible together, the name is ambiguous, and it is confusing to read. Each should get a distinct name, and formatting behaviour must not change.

In this file, `has_condition` takes a `LexedSection` and scans its lexemes for a bracket that `read_bracket` classifies as `Bracket::Kind::kCondition`. `is_zero_section` uses it to treat index `kZeroSection` as the zero section only when neither of the first two sections carries a condition. The other file has its own `has_condition`, which takes a `ParsedSection` and checks `section.condition.has_value()`. That file passes the bare name to `std::any_of` in `choose_sections`. Both sit in anonymous namespaces, so they never clash at link time. But if the sources end up in one translation unit, as in a unity build, the name becomes an overload set. The `any_of` call probably can no longer deduce which function it means.

I could wrap that call site in a lambda instead. That only fixes the one call and keeps two functions with the same name but different meanings. Naming each helper after its input, `lexed_has_condition` here and `parsed_has_condition` there, removes the ambiguity and tells the reader which stage each one inspects. This is a pure rename. I still need to look for any other callers of the old name in either file. The existing tests for the zero section, with and without conditions, should pass unchanged. A combined build of both files is worth checking too.